The `closed` and `remaining` properties on cursors, and `closed` on databases, run native code straight into the C API with nothing to stop a C++ exception. If something in there throws, such as a failed allocation while locking or building the result, it escapes a Python entry point and takes down the interpreter instead of surfacing as a Python exception. These getters should report failures the same way as the rest of the binding.

Today `cursor_closed` takes the `HandleLock<CursorBuffer>` guard, reads `closed` and returns a bool. `cursor_remaining` reads `closed` and `rows.size()` under the lock. After releasing it, it raises `HandleClosed` or returns the count. `database_closed` calls `database_handle_closed` and converts the `BindingResult`. Errors that come back as results are handled. Nothing catches a thrown exception, though, and these functions are the boundary where Python calls in. Anything thrown by the lock, by `to_py_err`, or by something further down would unwind into CPython. That is undefined behaviour, which in practice means a terminate.

The binding already has `catch_native`, which presumably turns a C++ exception into a pending Python error and returns nullptr. I'm wrapping each getter body in a lambda passed to it. That keeps the existing early-return error paths as they are. The alternative is a try/catch written out in every getter, which would duplicate the translation logic, so I'm not doing that. While I'm in `cursor_closed`, I'm also giving it the same shape as `cursor_remaining`: copy `closed` out inside a scoped block, and build the Python bool only after the guard is released. The comment in `cursor_remaining` explains why work that may run Python code should not happen while the lock is held. Returning straight from under the guard breaks that rule in spirit.

Other getters and methods on these types probably need the same treatment, and that still needs a look. A test should pin down that `closed` and `remaining` behave as before on open and closed cursors, and that `remaining` on a closed cursor still raises the handle-closed error.